The MQTT sender runs its own delivery machinery. It reads batches from the durable queue, removes delivered beacons, keeps its own retry timer, counts outages and writes the "unreachable / reachable again" log lines. It also needs a hand-built settings struct from whoever creates it. The other forwarding targets are driven by the shared forward service, so MQTT behaves and reports differently from them. The same logic is kept in two places.

MQTT should be one more forward target like the others. It should be built from the shared sender context and configuration, and the queue should own draining and retries. It should still keep its broker connection and retained topics up while nothing waits.

Today MqttSender takes an MqttSenderSettings and a ForwardQueue&. In wake() it connects or calls sendNext(), which pulls m_queue.front(batchSize), publishes each beacon with QoS 1, and gathers PUBACKs by token. settleBatch() counts the leading acknowledgements below 0x80 and calls delivered(), which removes them from the queue and tracks outage counters. retryLater() schedules m_retryTimer with retryDelay. endOutageIfDrained() writes the recovery line. m_lastAnswer and the answered() signal carry status text built with nowText(). All of this repeats what the shared queue and ForwardTarget base already do for the other targets.

My plan is to make MqttSender derive from ForwardTarget and construct it from a SenderContext. The base's send() hands over a batch, and finish() with a DeliveryAnswer hands back how many beacons were taken and a reason code. The queue then removes them, counts failures, retries and logs the outage. I could have kept the queue reference and only adapted the interface, but that would keep two retry clocks fighting over one queue. I drop batchSize, the queue access, the outage counters and the "answered at" text entirely.

One thing MQTT needs that the other targets don't is a persistent connection. The retained status, the per-channel values, the station facts and Home Assistant discovery should stay current even when nothing is queued. So the constructor calls connectNow() straight away. connectNow() returns early when the sender is closed, already connecting, or already connected. When the link goes down with no batch in flight, I reconnect on a separate m_reconnectTimer. It uses retryDelay with the context's schedule and its own m_linkFailures count. I log that outage once, only if the queue is not already in an outage (inOutage()). The matching "broker reachable again" line comes in connected().

When a batch is in flight, the queue's growing delay decides the next attempt, so I don't want a second clock. down() calls answerBatch() with the reason, prefixing "CONNACK " when there is a reason code. A refused connection passes its reason code through to the DeliveryAnswer. A plain lost connection leaves the code unset. After finish(), I stop m_reconnectTimer if the link is down, since send() will reconnect.

send() may arrive while disconnected, so m_batchPublished marks whether the batch has been published yet. connected() publishes a pending batch that has not gone out. answerBatch() keeps the in-order rule: a beacon after a refused or unanswered one waits too. It publishes the state messages only if the link is still up. cancel() clears the batch state. closing() stops both timers and closes the link with "offline" and a 2 s wait.

Settings now come from mqttSettings(configuration), falling back to an empty MqttSettings. The software name comes from QCoreApplication::applicationName(), defaulting to "kavetra", and the version from KAVETRA_VERSION. The station interval becomes a member. Several other places have to change with this: the header, the ForwardService wiring (it now stops targets before clearing them), and the test fixture, which now builds a SenderContext from a Configuration.

Tests should pin down several behaviours. A partial PUBACK refusal should take exactly the leading beacons and report the refusal code. A dropped connection mid-batch should leave the unanswered beacons queued under the same ids. The sender should connect, publish "online" and publish retained topics with an empty queue. A broker outage with nothing queued should be logged once and recovery logged once. A clean close should publish "offline".